The cell grid used by the main grid and the play grid can only mark one current cell. Nothing lets the user pick out a rectangle of cells. The fill commands need that, so that the user can fill only the empty cells inside a chosen block and leave the rest of the grid alone. The grid should allow a rectangle to be selected by dragging the mouse or by Shift with the arrow keys. The rectangle should be drawn tinted and outlined over whatever the cells draw themselves. Plain moves and clicks should drop the selection. Grids that do not want this should behave exactly as they do today.

Today the grid keeps only the current cell, col_ and row_. setCurrent() checks canSelect, moves the cell and repaints. Both keyPressEvent (arrows through moveBy) and mousePressEvent go through setCurrent. There is no mouse-move handling at all. A drag does nothing, and Shift+arrow moves the cursor just like a bare arrow. drawOneCell paints the cell and then runs the owner-draw callback onDrawCell, so the owner can draw over the grid's own painting.

I'll make range selection opt-in, off by default, so the play grid and any other user keep their behaviour. The fill controller will switch it on for the main grid. The state I need is an anchor corner, the selected QRect in cell coordinates, and a flag saying that the current move is meant to grow the selection. One option is to compute the rectangle separately in every caller. Instead I'll route everything through setCurrent, which already runs canSelect. When range selection is on and the flag is clear, setCurrent resets the anchor to the target and clears the selection. When the flag is set, it only moves the cursor, and the caller then sets the rectangle from the anchor to the new current cell. That way clicks, bare arrows and any other jump of the current cell start a fresh selection, and only the explicit growing paths extend one. The reset has to happen before the early return for "same cell", because clicking the current cell should still clear a selection.

keyPressEvent sets the flag only for the four arrow keys held with Shift, and clears it after the switch. Putting it on all keys would let Shift+Tab or Shift+letter grow the selection by accident. mouseMoveEvent works only with the left button held. It ignores positions outside the cells and positions on the current cell, sets the flag, calls setCurrent, and extends if the move succeeded. selectCells gives code a way to pick a rectangle: it first makes corner one current, which also resets the anchor, then moves to corner two with the flag set.

setSelection treats any rectangle smaller than two cells as no selection, since one cell is just the cursor. It returns early when nothing changes, so selectionChanged is not emitted on every mouse move. It repaints the bounding area of both the old and the new rectangle, with one pixel of margin for the outline. Turning range selection off clears the selection. clearSelection also puts the anchor back on the current cell.

For drawing, the tint and outline go after onDrawCell, so the rectangle stays visible over owner-drawn letters and shading. I'll use a translucent fill, plus a two-pixel edge drawn only on the sides of cells that lie on the rectangle's border. Each cell draws its own part, so partial repaints still give a closed outline. The header file needs the new public API and signal, the mouseMoveEvent override, and a note in its top comment.

Tests should check the following. Shift+Right then Shift+Down from a cell gives a 2×2 rectangle anchored at the start. A bare arrow afterwards clears it and moves the anchor. A click on the current cell clears it. selectCells with the same cell twice leaves no selection. A cell refused by canSelect does not extend the rectangle. selectionChanged fires once per real change. With range selection off, Shift+arrows and drags select nothing.